Large expert blobs are read in a single unbuffered read, so one big blob holds the disk while a blob needed sooner waits behind it. Blobs over 4 MiB should be read as equal pieces, shared out in order across the free I/O threads. Demand reads should be able to get ahead of the rest of a prefetch that has already started, and that prefetch should still finish.

Today cancel_prefetches_locked walks prefetches_ and frees each slot that still holds the job's key, is queued and is marked prefetched. Then it clears the whole deque. With one read per blob that is enough, because a loading slot has no job left to keep. Once a blob is split into pieces, a loading slot can still have pieces that no I/O thread has taken, meaning next_piece is below n_pieces. If the queue is cleared, those pieces are never read. The slot then stays loading and its waiters hang.

So the cancel frees queued prefetches as it does now. Jobs whose slot is loading with pieces left untaken go into a separate deque, which is swapped in for prefetches_. A loading slot cannot be freed, because a thread may be reading into it. Keeping those jobs behind the demand queue lets a demand read go first and the prefetch finish after it. Jobs whose key no longer matches the slot, and loading slots with every piece taken, are dropped. The test should check the read order, with key 5's three pieces before the two remaining pieces of key 4, and that key 4's bytes end up complete.